The scanner reads words and numbers of any length. When the input never stops — a device like /dev/zero, or a stream of digits with no white space — a single word or number is read forever and memory keeps growing, so the tool hangs instead of reporting anything. We want the caller to be able to set a maximum number of bytes for one item. An item that runs past that maximum should be reported as a distinct status, so the caller can stop cleanly with bounded time and memory. Zero should keep today's unlimited behaviour.

Right now scan_word pushes every byte it reads into `word` until white space or the end, and skip_word reads until the same point while keeping only `max_bytes`. scan_int builds a magnitude that stops growing once it is too big but keeps taking digits. take_digits, which scan_double uses for the integer part, the fraction and the exponent, appends every digit to `text`. So every path reads one item for as long as the input supplies non-space bytes. With an endless source none of them return. scan_word and scan_double also grow a string without any bound.

The header is getting an `item_limit` field on Scanner, with 0 meaning no limit, and a `too_long` status meaning that the bytes read so far are consumed and the rest stays in the input. I'll put the test in one small helper, at_limit(s, taken), which is true when a limit is set and `taken` has reached it. Each loop asks it before taking another byte. Checking before the get is what makes the count exact: an item of exactly item_limit bytes is accepted, and the limit plus one byte fails. It also means the byte that would exceed the limit is never consumed, which matches the header's promise.

The checks have to count different things. For scan_int, I count the sign as a byte of the number by starting `taken` at 1 when `c` was '+' or '-'. For scan_double, the measure is `text.size()`, and that already includes a '-' sign (a '+' is not kept in `text`), the '.', the exponent's 'e' and its sign, because take_digits gets the shared text. take_digits signals the overflow with -1, and every caller (integer part, fraction, exponent) must check for it before adding counts or comparing with 0. Otherwise a -1 would be mistaken for "no digits" and trigger the unget path. In skip_word the count has to be a separate `length`, because `text` stops at max_bytes.

The word-reading callers elsewhere want the length of a refused word without holding all of it. So I'm adding a scan_word overload that takes `max_kept` and reports `length`, and the old signature forwards to it with npos. Keeping the old signature leaves its callers unchanged. skip_word goes from void to returning a status, so every caller needs a look. The console code is probably being moved over so that too_long ends the dialogue as an endless input rather than as the end of input. I'll still check any other callers.

Tests should pin down several things. With a limit of N, a word of exactly N bytes is ok and N+1 gives too_long, with the N bytes consumed and the next byte still readable. A signed integer counts its sign toward the limit. A double can overflow the limit in the integer part, the fraction, or the exponent, and each case must return too_long rather than falling back to "1e" handling. scan_word's `length` must report the full word while `word` holds only `max_kept` bytes. With item_limit 0, behaviour must be unchanged. An endless stream of one character, under a limit, must return promptly.